The call index copy (call.idx) stops following the logger's index (vireon.dx0) once it is read-only. This happens in two ways. If the operator or an earlier version of the program has marked the copy read-only, the program keeps it as it is and never refreshes it. If the logger's index itself is read-only, for example after a restore from read-only media or when it sits on a read-only share, the copy is made read-only too, and after that it can never be replaced. Lookups then work from an old index.

The copy belongs to the program. It should always be made anew when the logger's index changes, and it should never end up read-only.

Today `CallIndexCopyIsStale` returns false whenever `copy.ReadOnly` is set, and `StampOfIndexFile` fills that flag from FILE_ATTRIBUTE_READONLY or a missing S_IWUSR. A read-only copy was treated as the operator's choice to pin it. The other side of the problem is in `RefreshCallIndexCopy` on Windows. `CopyFileA` carries over the original's attributes along with its last-write time. So a read-only vireon.dx0 gives a read-only temporary file, that file is renamed into call.idx, and from then on the staleness check skips the copy for good.

I want staleness to depend only on whether the logger's index is present and whether size and write time match, so I drop `ReadOnly` from the stamp and from the check. A missing logger index still means the copy is kept. On the Windows path I considered dropping only the read-only bit from the temporary file. I set it to FILE_ATTRIBUTE_NORMAL instead, because the attributes have no meaning for this copy. The write time that `CopyFileA` carries over still has to stay, because the next check compares it.

Clearing the temporary file alone is not enough. `MoveFileExA` with MOVEFILE_REPLACE_EXISTING fails when the target is read-only, so a call.idx already left read-only has to lose that bit before the rename. If anything fails, the temporary file is deleted as before. I also add MOVEFILE_WRITE_THROUGH so the replacement reaches the disk. The POSIX refresh path still needs a look, to check whether it copies the mode bits along with the bytes.

The unit test should pin down four things. A read-only call.idx holding other bytes is replaced and comes out writable. A copy made from a read-only vireon.dx0 is not read-only. After the logger's index changes, that copy is refreshed again. A copy is kept while vireon.dx0 is missing. The test needs a small helper to read whether a file is read-only. The end-to-end test that covered the read-only copy needs new expectations, and its file-identity helper probably belongs in shared test support.